On a dark theme the hit count next to a tip row is unreadable when it isn't a red (winning) count, because it is always drawn in black. Plain hit counts should follow the theme's text colour, as the other row labels already do, so they stay legible on any theme.

In TipSheetView::showRow the hits label gets its WindowText colour from row.hitColor: red for HitColor::Red, otherwise a hard-coded QColor(Qt::black). Just above, the locked-state label already falls back to QApplication::palette().color(QPalette::WindowText) when it isn't red. That inconsistency is the cause: black on a dark window background disappears. I'll use the same application-palette lookup for the non-red branch rather than, say, clearing the override or reading the widget's own palette. The widget's palette has already been overwritten by earlier calls to setPaletteColor, so it no longer says what the theme wants. Red stays as it is.

The existing test expecting Qt::black for a two-hit row has to change. A useful test installs a dark application palette with a light WindowText, restores the old palette afterwards, and checks that the plain hit count takes that light colour. That pins down that the colour follows the theme and is not just black by coincidence.